A read of a waveform buffer whose shards have been offloaded decodes those shards while holding the buffer's lock. A wide read over many offloaded shards can then stall appends and other readers. Reads should decode offloaded shards with the lock released, and still give the same answer.

Today the read path decodes offloaded shards in place, inside whatever lock the caller holds, so the time spent decoding counts as lock time. Per-type deferral already exists in the layer tree as DeferredDecodes<T>, which is armed on an array, reports on disarm whether anything was skipped, decodes off-lock and installs later. But WaveformBuffer hides its value type behind a std::variant of storages. So I need a buffer-level wrapper that holds a variant of DeferredDecodes over the same value types. Its arm visits the storage and switches the held alternative to match the buffer's type; disarm, decode and install forward to it. Disarm uses std::get, which assumes arm ran first for the same buffer.

The retry loop lives in the header. Each run installs what the previous run decoded, arms, reads and disarms; if nothing was deferred it returns, otherwise it drops the lock and decodes. A thrown read has to disarm before rethrowing. The last of kRuns runs decodes in place, so that shards which keep getting offloaded between runs cannot starve a read. Tests should check three things: no shard becomes decoded during a run that holds the lock, the answer equals the one from the decoded store, and a fully decoded buffer answers in one run.